Wildcard mask matching treats "?" as one UTF-8 character by judging only the lead byte. Malformed or truncated bytes in a name can then swallow several bytes as one character. Callers outside the GBK/UTF-8 code also need a strict way to step through UTF-8 text and count its characters, with each invalid byte counted as one.

Today the strict decoder, DecodeUtf8, sits in an anonymous helper area of the GBK conversion source. It rejects overlong forms, surrogates and anything above U+10FFFF. Nothing else can reach it. MatchMask in the text helpers has its own charLength lambda. That lambda picks a length of 1 to 4 from the lead byte alone and clamps it to the remaining size. So a stray 0xC0, 0xF8 or a lead byte with missing continuation bytes eats following bytes as if they were one character. I'd rather expose the strict decoder from the Gbk header than write a second copy. I'm adding Utf8CharacterLength, which falls back to 1 for an invalid byte, and Utf8CharacterCount, which walks the text with that length.

MatchMask then calls Utf8CharacterLength, and the text helpers include the Gbk header. Tests should cover several things. "?" should match one valid multibyte character. It should match a lone invalid byte as one, and a truncated sequence byte by byte. The count should be 0 for empty text, and overlong or surrogate sequences should count per byte.